The test that a child spawned outside the library gets reaped passes even when the library's reaper does nothing. Its polling check can reap the child itself, so it proves nothing. The check should only observe, so that passing means the reaper actually collected the stranger.

In duties_on_child, the stranger spawned with posix_spawnp is polled with waitpid(stranger, &raw, WNOHANG) until that fails with ECHILD. Once the stranger has exited, that waitpid call reaps it whenever the reaper has not yet done so. The next poll then sees ECHILD and the test passes. So "the stranger is reaped" holds even with a broken reaper, because the test is the one reaping.

I switch to waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves an exited child waitable, so the test only looks and never collects. The loop finishes only when waitid returns nonzero with errno ECHILD, which means someone else, the reaper, has waited for the child. If the child is still running, or has exited but is unreaped, waitid returns 0 and eventually keeps polling. I zero the siginfo_t first with std::memset, which probably needs <cstring> and a check that waitid is declared in this file. The comment should say why the check only looks.